The decoder's input and result structs carry their pairs of range ends as loose, separately named optionals: exactMin/exactMax, exactOutMax/exactOutMin, heldOutAtMin/heldOutAtMax and exactOutputAtMin/exactOutputAtMax. Every reader has to check both halves itself, and every writer has to set or reset both. The names and their order also drift from pair to pair. I want each such pair held as one value with a min and a max, so the pairs read and travel the same way everywhere. Whether both ends are known should be asked once, not spelled out each time. Decoding behaviour must not change.

Today DecoderInput holds exactOutputAtMin and exactOutputAtMax as two std::optional<double>. DecodeResult holds exactMin/exactMax for the input range, exactOutMax/exactOutMin for the output texts and heldOutAtMin/heldOutAtMax for a nominal range. The callers handle each pair by hand. outputRangeBoxes and outputRangeLines test both optionals before using either. formOutputEnds resets them one at a time. decoderInput copies them field by field, and applyDecodedInput passes exactMin and exactMax separately. The meaning is always "lower end, upper end, each maybe absent", but nothing in the type says so, and the declaration order even flips between pairs.

I'll put these into a small KeptEnds type in its own header, codec/kept.h, included here. It has min and max optionals and a both() check. I'll use it for exactOutputAt, exactIn, exactOut and heldOutAt. A std::pair or a single optional of two doubles would be the obvious alternatives. A pair loses the min/max names. A single optional can't express what keepEndsOnTheirTexts needs: it may keep only one end while leaving the other as it was. So both halves stay independently optional. With aggregate assignment, the callers become whole-pair copies, such as {exactMin_, exactMax_}, {} for a reset, and in_.exactOutputAt copied straight into heldOutAt. I must keep the orientation right in the comments. For the output ends, min sits behind outTextMin. For exactOutputAt, min and max mean the output at the input's lower and upper end. Under reverse these are not the same, and the swap in outputRangeBoxes has to stay as it is.

Beyond this header, I need to update the decoder sources, the program's read-back and apply code, and the existing tests that name these fields. The test of ends shown as read should keep asserting what it does now, under the new names. When the range is not as read, exactOut has neither end. When it is, exactOut holds the input's ends, swapped under reverse. That pins down that the regrouping changes nothing.